When a file that is not valid UTF-8 is decoded from CP932, the output buffer is sized to the input. Japanese text is mostly two-byte characters that become three bytes in UTF-8, so the buffer grows mid-decode and copies everything written so far. Decoding large files should not pay for that copying.

Today DecodeInPlace checks IsValidUtf8, makes the CP932 QStringDecoder if there isn't one yet, clears decoded_, and reserves text.size() before AppendLines fills it. A two-byte CP932 character takes three bytes in UTF-8, so any text made largely of such characters outgrows that room. The string then reallocates and copies what has been decoded so far, maybe several times for a big file. I'll reserve text.size() plus half of it, which fits a text made entirely of two-byte characters.

I considered reserving three times the input as a bound for any input, but that needlessly overshoots. Single-byte CP932 characters and half-width kana take at most three bytes each, so they could in theory still exceed the new estimate. Mixed or ASCII-heavy text fits easily. Reserved room that is never written to probably costs no resident memory, so the larger reservation is cheap. I'll name the factor as a constant beside kSubstitute so the arithmetic explains itself. The later swap with the larger room should keep working unchanged. A test should decode an all-two-byte CP932 text and check the output matches and decoded_'s capacity does not grow during decoding.